Evaluating the items of a running program is one of the hottest paths in the interpreter, and it costs more than it should. Every item, even a plain number, goes through a series of type probes (tag, then name, then program, then program again) before it is simply pushed. Every quoted name also allocates a fresh copy of itself each time it is evaluated. Loops that evaluate thousands of items pay for this on every step. Evaluation should get cheaper, and the rules for names, commands, variables, tags and structures must stay exactly as they are.

Today EvaluateItem first asks whether the item is a tag and unwraps it. It then asks whether the target is a name. An unquoted name runs a command if one matches. Failing that, it takes the variable's value: a program stored there, possibly tagged, is executed while a keepAlive handle holds it, and any other value is pushed. Failing both, the name is pushed as a new quoted name, re-tagged when it came tagged. A target that is a CBaseProgram but not a CProgram, which is to say a structure, is executed. Everything else is pushed. So an ordinary real pays for three As<> probes, and a quoted name builds a new object through CItem::QuotedName every time.

I want to dispatch once on item->GetClassId(). There would be a Name case, a Tag case, and a default that runs the item only when IsStructureClass says so and otherwise breaks to the shared doc.Push(item). Most items then cost a single switch. An untagged quoted name can break straight to the push: it is already its own value, so the same object goes on the stack and nothing is allocated. A tagged quoted name still has to produce a tag around a quoted name, as it does now. The variable lookup, the program-or-value choice and the quoting fallback are shared by the tagged and untagged paths, so I move them into a small local helper, EvaluateName, which takes an optional tag. That way the keepAlive logic lives in one place.

I considered keeping the As<> chain and only reordering the probes. That would still test several classes for every item. The class id is already used as a dispatch key elsewhere, in ExactOverload, so switching on it fits the code base. What I need to check is that IsStructureClass covers exactly the classes that are CBaseProgram but not CProgram. Otherwise the static_cast to CBaseProgram in both the default and the Tag case would be wrong.

There are edge cases to keep. A tag whose object is empty must be pushed as is, so I check for a null object before asking for its class. A tagged program, as opposed to a tagged structure, is a value and is pushed. A tagged unquoted name that names a command still runs the command. A variable holding a program that stores into that same variable must stay alive while it runs.

Tests should pin down several points. Evaluating a quoted name pushes that very object. A tagged quoted name comes back tagged with the same label. An unbound name comes back quoted. A name bound to a tagged program runs it. A name bound to a plain value pushes the value. A tagged structure runs, a tagged or bare program is pushed, and a tag around nothing is pushed unchanged. A program that overwrites its own variable while running still finishes.